The capture tool and the XM player each build their own WAV header. The two copies write the same layout, so any fix to one has to be repeated in the other. I want one shared header builder that both tools use, with the sample rate passed in, and the files they write should stay byte-for-byte the same.

While in the capture tool: a bad `--width` or `--height` that is out of range or not a number can also print "must be a whole number". That message should appear only for a valid in-range value with a fractional part. Both cases should still exit with code 2.

Today the capture tool has its own `putLe` and a `wavHeader(dataBytes)` that hard-codes `audioRate`. The XM tool has `putLittle` and a `wavHeader(rate, dataBytes)` that writes the same fields in the same order. Those fields are RIFF, 36 plus the data size, "WAVEfmt ", a format chunk of 16, PCM 1, two channels, the rate, rate times 4, block align 4, 16 bits, then "data" and the data size. Because the bytes match, I can replace both with one shared builder in `common/wav.h`. It takes the rate like the XM version, since that tool needs it. The capture tool then passes `audioRate` at its two call sites: the placeholder header written with size 0 when the file opens, and the real header that `finishWav` rewrites after seeking back to offset 0. Keeping the rate explicit is better than baking the capture tool's constant into the shared code. The shared header and its build wiring still need checking so both executables link it.

The width/height check has a logic flaw. The condition is `!value(&v, 16, 8192) || v != std::floor(v)`, and inside it the whole-number message prints whenever `v != std::floor(v)`. That test also runs when `value` itself failed. `value` probably reports its own error on a range or parse failure, and whatever it leaves in `v` then decides whether a second, misleading message appears. If `v` is left as NaN, the comparison is true and the message always appears. If `v` is left unset, reading it is undefined. So I split the check in two. First, if `value` fails, exit with code 2 and say nothing more. Only after that do I test for a fractional part and print the whole-number message.

The edge cases are a fractional value inside the range, such as 100.5, which should print only the whole-number message. Out-of-range values like 10 or 9000, and non-numbers, should print only what `value` reports. Exact bounds, 16 and 8192, must still be accepted. Every failure path keeps exit code 2 and returns false.

For tests, I want to pin the shared header's exact 44 bytes for a known rate and data size, including the `36 + dataBytes` RIFF size and the `rate * 4` byte rate. Any existing expectations on WAV output from either tool should pass unchanged. For argument parsing, a test should check that a fractional width prints the whole-number message and an out-of-range width does not, with exit code 2 in both cases.